A rule condition that lists every leaf of a structured attribute, such as [kind = rose, tulip, oak, pine] or [h = flower, oak], is treated as stating no condition. ignore_events refuses it as ignoring every event, and input_hypotheses, output_hypotheses and pbm_input refuse it as an exception that admits every event. That is wrong. An event whose value is unknown (?) or not applicable (N/A) fails such a condition. A user who wants to ignore every event of known kind cannot write it. Such conditions should be accepted everywhere. Listing every root, which sets every value, should still be refused.

Today the rule checks decide whether a complex "states a condition" through statesCondition. It walks the constrained positions. A non-structured attribute counts as a condition. A structured one counts only if some leaf bit is clear (hasLeafWithBit with set = false). The premise is the comment "events hold only leaves", so a condition covering every leaf is taken to admit every event. ignoreEventsRefusal relies on this for the complex and the exception, and exceptionRefusal relies on it for exceptions in the other lists. That is why the test table expects [h = rose, tulip, oak] in run ignore_events to give the "every" error, and expects the exception forms to be refused.

The premise is false. Events can carry ? or N/A for a structured attribute, and a selector listing only the leaves does not admit those. Listing every leaf leaves the inner values (flower, tree) unset, so the bits are not all set and a real selector remains. Listing every root, as in [h = flower, tree] or [h = tree, flower, oak], is different: it probably fills in every value, and no selector is left at all. So the special case for leaves is what hides a real condition. The real condition is already expressed by whether any selector survives.

My plan is to drop statesCondition and ask rule.getException().hasAnySelector() and rule.getComplex().hasAnySelector() directly in ignoreEventsRefusal and exceptionRefusal. I could instead keep statesCondition and have it treat unknown values as failing. But that would rebuild by hand what the selector bits already encode, and it would drift if the value semantics change. Once the special case is gone, isStructured and hasLeafWithBit serve only admitsNoLeaf, which still needs to reject conditions that keep only inner values. I'll fold them into admitsNoLeaf. The std::vector include then has no user. The header comment that lists what counts as "admits every event" also needs rewriting. It should name every root listed instead of every leaf, and say that listing every leaf states a condition that excludes unknown and not-applicable events.

Edge cases: every leaf listed beside another condition such as [x = *] or [x >= 1] should now be accepted, both as a main complex and as an exception. Leaves mixed with inner values, as in [h = flower, oak], behave the same as all leaves, because flower expands to its leaves. The refusals have to carry over to the root forms. That means [h = flower, tree] in ignore_events, and an exception |_ [h = flower, tree] in input_hypotheses. It also covers pbm_input with a redundant mix like tree, rose, tulip, flower, which should still be recognised as every root. A bare exception |_ [h = rose, tulip, oak] in run output_hypotheses should be accepted. The old case pairing all leaves with [x >= 5] in an exception no longer tests anything special, so I'll drop it.

In the table, I'll flip the leaf cases to "accepted" and add root-listing cases carrying the existing error messages. The exact ignore_events exception message ("a rule whose exception admits every event in ignore_events would ignore no event") stays the same.

Acceptance alone doesn't prove the meaning, so I'll add a behavioural test. It defines kind as a structured attribute, with rose and tulip under flower and oak and pine under tree, plus a continuous x and a nominal c. It loads six events: four of known kind, one N/A, one ?. For [kind = rose, tulip, oak, pine], for the same with [x >= 0], and for [kind = flower, oak, pine], it parses an ignore_events rule. It then checks with isCoveredByAnyRule that exactly the four known-kind events are ignored and the last two are kept.